Every sample scene repeats the same setup by hand. It sets the time step and the animation speed, and it turns on true-radius collisions. It also switches decorations off one flag at a time. Because of this, the scenes drift apart: one hides only the first solar plane, others hide everything and then turn the stars back on. A new scene can easily forget the collision rule, and then bodies drawn far larger than their true size touch and stop feeling gravity. I want each scene to state its pace and its decorations in one step each, with the same outcome everywhere.

GravityWell, FieldLines and Disk each assign SimulationSettings.Timestep and AnimationSpeed and set CollisionsUseTrueRadii to true. The sample files in the other scenes do the same, so the collision rule lives in seven copies. The reason for it appears only in a comment in the SI-units setup. Decorations are just as uneven. GravityWell clears AxesDisplay and AxesLabelsDisplay. FieldLines clears those and SolarPlanes[0].Display. Disk calls HideDecorations and then sets StarsDisplay back to true, which most other scenes also do. That "hide all, re-enable stars" pattern is really one intent, so the helper should express that intent directly.

I am replacing HideDecorations with two helpers that name what scenes actually want. HideAxes turns off the axes and their letters. ShowOnlyStars leaves stars on and turns off axes, letters and solar planes. The pace goes into SetPace(scene, timestep, stepsPerTick), which also always sets true-radius collisions. The reason for that rule then sits in one header comment instead of being implied at every call site. I considered a helper that sets only the two numbers and leaves the collision flag to callers, but the flag is the part people forget, so it belongs inside. The SI-units wrapper keeps G and MaxSimulationSteps and delegates the rest. Scenes that set MaxSimulationSteps or CollisionType keep doing so beside the call.

One case needs a look. FieldLines never touched StarsDisplay and hid only the first solar plane. Under ShowOnlyStars it probably gets stars turned on and every solar plane hidden. Its background is reversed to white for the blue field lines, so I should check how stars render there and whether a second plane was ever visible. GravityWell keeps its stars as they were, because HideAxes touches only the axes. HideDecorations leaves the header, so its definition and every remaining caller must go too. A stray call would then fail to compile rather than linger.

A test should build each sample scene and compare its settings with what the old code produced. That covers Timestep, AnimationSpeed and CollisionsUseTrueRadii being true, plus MaxSimulationSteps, CollisionType and G where a scene sets them. It should also pin the display flags: axes and labels off everywhere these helpers are used, stars on after ShowOnlyStars, and every solar plane off. Any intended difference in FieldLines should be recorded rather than hidden.